When a rate row needed for an employee's class, age band and period is missing from the CPF rate table, the recalculate-CPF command still reports success. The listing should also name the missing rate rows and the PR classes charged before approval. The exit code should flag that such employees were left unrecalculated, so scripts and users notice.

Right now the command prints each line of r.MemoLines and returns ExitStopped only when the result is Refused, Aborted or Stopped, or when Failed is non-empty. An employee skipped because a rate row could not be found simply drops out without any signal, and the command exits with ExitOk. The result struct is gaining a MissingRates list. MemoLines will also carry a line per missing rate row and per employee charged with a PR class before his PR approval date. So the printing loop can stay as it is, and only its comment needs updating. The exit decision has to treat a non-empty MissingRates list as a stop.

I will not add a separate exit code. Missing rates mean the compulsory CPF is unknown and those employees are left as they were, which is the same kind of outcome as Failed. PR-before-approval lines, however, are probably only warnings and should not change the exit code. A test should check two things. A demo run with complete rates must end with MissingRates empty and Saved equal to Employees. A run where a rate row is missing must return ExitStopped, and the listing must name that row.